The grid's row hooks report their outcome as plain booleans. For edits, "false" is ambiguous about what happened. Resetting a row cannot fail, yet it still returns a meaningless true. I want edits to say explicitly whether the user confirmed or cancelled, and resets to return nothing, so every grid reads the same way.

Right now TableGrid's EditRecord override in CSampleDecodeGrid runs a CAliasDialog. It returns false when DoModal isn't IDOK and true after storing the alias. ResetRecord assigns a fresh CSignalDecodeData and always returns true. The bool from ResetRecord carries no information. The bool from EditRecord only encodes "OK versus cancelled", and a named result makes that readable at both the override and the caller. I'll use EditorEnd with Ok and Cancelled for edits and make ResetRecord void.

The base-class virtuals in TableGrid change signature, so every override has to move together. That includes the channel grid, the five-tone, signal encode/decode/option and status controls, and the two-tone grid. It also includes the shared helpers EditChannel and EditRow, whose out-of-range and cancel paths become Cancelled. Callers that branched on the bool still need a look so they compare against EditorEnd::Ok. A test should check that a cancelled dialog leaves the alias untouched and yields Cancelled, that OK stores it and yields Ok, and that reset restores a default CSignalDecodeData.